The RTF reader cannot tell a document with no info group apart from one whose info group is empty. It also has no way to get the inside of a copied group such as "{\word ...}" or "{\*\word ...}" without its braces and leading keyword. Callers need both.

When `TRtfFileParser::BeginGroupHandler` meets the info group, it runs `TInfoGroupParser` and copies `r.data` into `F.info`. Afterwards nothing records that the group existed, so a document without one looks the same as one with an empty one. I set a `present` flag on `F.info` right after the copy. The flag itself probably has to be added to the info data type, which still needs a look.

Separately, `copyGroup` returns a whole group with its braces. The code that now hands such copies on, probably the new drawing and shape readers, wants only the body. I write a helper that runs a fresh `TRtfTokenizer` over the string. It reads the `{`, skips an optional `\*`, and requires a keyword. It then takes the text after that keyword's raw token, using `t.raw()`'s end as the offset, and drops one trailing `}` if there is one. I reuse the tokenizer rather than scanning by hand, so that keyword parameters and delimiters are treated the same way as everywhere else.

Edge cases need a decision. Input that does not start with `{` comes back unchanged. A group whose first token after the brace, and after `\*` if present, is not a keyword gives an empty string. Running out of source, caught as `ERtfSourceEnded`, also gives an empty string. Tests should cover both opening forms, a missing closing brace, a keyword with a numeric parameter, text without a brace, and the info-present flag both with and without an info group.